When a trip is continued after a stop, a kill or a power cut, the lag lines loaded from the saved system state are only as fresh as the last state save. The trip's depth and lag files, however, hold everything written up to the end. Lag lines written since that save are queued twice. Depth records whose lag was still in transit are lost. On resume the lag lines should be brought back into agreement with the files.

Today a continued trip takes its lag lines straight from the system state. That state lags the trip files by however long it was since the last save. Any depth whose lag line was flushed after the save shows up both in the lag file and as a pending line. A depth record written after the save has no line at all. I want one call on the data-writing class, taking the lag depth the files show. It drops every saved line whose depth the lag file already holds. It also rebuilds a line for every depth-file record that neither the lag file nor a line covers. The rebuilt line uses the current parameters' recorded values, with the metres from that lag depth to its depth still to lift.

Depths can repeat, so matching must count occurrences rather than test membership. Reading the files could fail partway through. It should throw std::runtime_error naming the file and leave the lines untouched, which means building the result before swapping it in. The call expects the files to be named and nothing of theirs queued. Returning the dropped and restored counts lets the caller report them. Tests should cover duplicate depths, an unreadable file leaving the lines intact, and exact counts. Separately, the host's progress count now probably asks the writer for queued records rather than batches, because a stop's flush puts many lag lines in one batch.